When a reply line was seen only on interfaces that have since disappeared, or only outside the operator's limit, ReplyInterfaces::Of returns an empty list. That is the same answer as for a line that was never seen. Callers then cannot tell "unknown, aim anywhere" from "known, but every interface it used is gone". The two cases need distinct answers so a reply is not sent out on interfaces the line never used.

Right now Of looks the line up in interfacesOfLine_, returns an empty vector if the line is absent, and otherwise keeps each recorded name that is still usable and allowed by the limit. When nothing survives the filter, the result is an empty vector too, so the information is lost. I'll change the return type to std::optional of the vector. An empty vector keeps meaning "not known". That covers a line never noted and a line whose recorded set is itself empty, for example one noted with an empty interface name. Filtering everything out gives std::nullopt. I'm keeping the empty-vector meaning for "unknown" because callers presumably already treat empty as unknown. Adding a separate flag or a second method would be clumsier than the optional.

The callers of Of still need a look. They must handle the nullopt case, probably by not aiming the reply at all. In the tests, the aimed column becomes optional. "NoneLeftIsGone" should expect nullopt, and a new case should cover a limit that excludes every seen interface. The test for not-known lines should compare against an empty Names for an unseen line, a line noted on an empty interface, and a cleared line.